In the ontology navigator, the Publish menu's "Publish whole ontology" and "Select Concepts..." entries do nothing. They are greyed out as not yet built, so there is no way from the navigator to write out a browsable set of HTML pages for the ontology. Users need both entries to work. Publishing the whole ontology should ask first, then write a page for every concept along with an index and a frame page, and say where the files went so they can be copied to a web server. The navigator's tests need to expect both entries to be enabled.

At present frmOntoNav::buildMenus adds the two Publish entries as bare actions and passes them to ui::markNotBuilt, so they come up disabled. The navigator test asserts exactly that: it loops over mnuPublishWhole, mnuPublishSelect, mnuFileSaveAs and mnuFilePrint and expects all four to be disabled, and it expects only mnuOntoRefresh to be enabled. The navigator also owns a static frmOntoNav::PublishFolder() that returns the ontology folder plus Name plus "-publish". Page display, page regeneration and the tests all use it.

Publishing needs that same folder, and so does more than the navigator: the whole-ontology run, the concept selection path, and the new publish-menu test. Keeping it as a static on the navigator form would make the publishing code depend on the form just to find a path. So I am moving it to a free function, OntologyPublishFolder, in a small publish/OutputFolder unit that anything can include. Then I am deleting the static and its declaration. It has to stay computed at each call, not cached. ShowConceptPage already notes that the ontology's Name, and with it the folder, may change between pages.

In the menus I am wiring both entries through the existing item helper to new mnuPublishWhole_Click and mnuPublishSelect_Click handlers, and dropping the NotBuilt include. The whole-ontology run asks a Yes/No question titled "Publish Ontology" that names the folder in native separators. On Yes it writes every concept page, trees-index.html and trees-publish.html, and the frame should point at the actual root concept rather than assuming ALL. A long run needs a wait window that goes away however the work ends, so a small RAII WaitWindow next to frmWait fits. It centres itself over the owning form and unloads in its destructor, which also covers the case where a write throws.

In this test file the changes are mechanical but they matter. Every call to frmOntoNav::PublishFolder becomes OntologyPublishFolder, and the header include is added. The menu-state check splits in two. Save As and Print stay as the entries expected to be disabled, and mnuOntoRefresh, mnuPublishWhole and mnuPublishSelect are expected to be enabled, with each action's text streamed into the failure message. The folder-removal and blocker-file test keeps the same shape against the new function. A missing folder is made again, and a file sitting where the folder should be produces one reported failure.

The new publish-menu test should pin down the behaviour itself, with a root renamed to TOP. Answering No writes nothing, and the question has the right title, buttons, icon and folder. Answering Yes writes exactly the concept pages plus the index and frame, the frame targets TOP.html, the closing message names trees-publish.html, and the progress bar ends at its maximum and hidden.